Option files saved by Windows tools use CRLF line endings, and they should read exactly like files with plain newlines. Values must not carry a stray carriage return, malformed lines must be ignored, and key lookup must stay case-insensitive. Otherwise settings like the time zone silently break.

Option text is split into lines of the form key=value, and lookups ignore case. When a file comes from Windows, each line probably still ends in '\r' after the split on '\n'. That leaves values such as "Europe/Berlin\r" or "10\r", which then fail to match or parse further on. The parser itself still needs a look to confirm where the '\r' survives. The simplest fix is to drop a trailing '\r' from each line before splitting it at '='. That keeps the newline handling as it is and avoids rewriting the whole buffer first. It also leaves a '\r' in the middle of a line untouched.

The edge cases belong together in one input. A line with no '=' must be skipped. A line with an empty key ("=x") must be skipped too, so the '\r' stripping cannot turn a broken line into a valid one. The final line also ends in CRLF. The test should parse "TimeZone=Europe/Berlin\r\nbroken line\r\n=x\r\nQuota=10\r\n" and expect exactly two entries. It should read them back under different casing, "timezone" and "QUOTA", and check that the values are exactly "Europe/Berlin" and "10".